The GUI tests reach straight into MainWindow's member fields to get at its widgets and actions: mapView, tileList, Status, Surface, overviewDock, topLeftAction and the rest. As long as they do, those members cannot be made private, renamed or reorganised without breaking many tests. The tests should find the window's parts by their object names through the shared test fixture. A missing or mistyped part should fail loudly and say which part it was.

Today the fixture hands out the MainWindow through Window(), and every test helper dereferences its public fields directly. Wheel and MiddleDrag send events to f.Window().mapView, Press clicks keys into tileList, and the status checks read Status->Text(). Canvas comparisons use Surface.Image(). That ties the tests to the window's member layout. Instead I'll look children up with findChild by object name. The names match the field names, as the comment on Child will say, and the calls use the same names the tests used as members: mapView, tileList, Status, overviewDock and so on. Whether each widget actually has that objectName set, for example Status and the canvas-holding view, still needs a check in MainWindow. Otherwise the lookup fails.

A null from findChild would crash the test at some distance from the cause. So Child calls qFatal with the class name, the object name and the parent's class, and the failure names what is missing. Find is the generic form on the fixture. Action, TileList, MapArea and Status cover the common cases. The canvas isn't a QObject child, so ViewImage goes through a ViewCanvas() accessor on MainWindow instead, and that accessor has to exist. Every test file then switches over, including Find<QToolBar>("toolsBar") and Find<QGroupBox>("paletteBox"). The existing tests pin the behaviour down, and since they compare the same values through the new lookups, they should pass unchanged.